Reading time-of-day text with the simple formats (%T, %H, %M, %S and literal characters) may take a quicker path than formats with other directives. Nothing today checks that this path reads exactly what the general path reads. A silent difference would give wrong hours, minutes, seconds or flags, or stop reading at a different character, and only for some formats. The time reader needs the same kind of broad cross-check the date and datetime readers are getting. It should cover printed and damaged text, and formats that mix simple and other directives.

The time-text tests today check reading from hand-picked cases, such as text that ends at any position. None of them compares the two ways of walking a format. `__strpt_fmt` probably takes a last argument that allows the plain walk (1) or forces the general walk (0). A test that calls it both ways on the same input and demands the same result pins the quick path to the general one without restating its rules.

Hand-written cases would miss how tokens combine. So I draw random formats from a pool with a seeded mixer, 20161231, so any failure can be reproduced. The pool weights %T and ':' double. It also includes tokens that are not plain: %N, %I, %p, %-H, %%, %n and a bare '%'. That way some formats fall back to the general walk and the switch between walks gets exercised. Each time is printed with `dt_strft` into a 64-byte buffer and then damaged, so failed reads are compared too. About one time in fifty gets its seconds raised by one, so some times get a seconds value of 60 and leap seconds get covered.

Both return codes must match in every case. When the read succeeds, the end pointers must also match, along with `__guess_ttyp` and the h, m, s, ns and flags fields of the card. The card is a struct, so I compare those fields as vectors, which gives a readable failure message. `SCOPED_TRACE` records the text and the format for each case.

A differential test proves little if one kind of case never comes up. So I also run the plain walk alone, through `__tok_walk_plain` with `__strpt_plain`, and count its successes. Out of 40000 runs that count must be above 2000 and below 35000. That shows both plain-readable and other inputs turn up often. This needs the token-internal and format-mix headers, plus `<vector>`. The date test gets the same shape with its own pool and fields; the datetime test compares the two walks the same way but only counts successful reads, with no separate plain walk.